The screen-mode fallback rules are buried inside the application's screen-mode change. A full-screen request whose size is offered only at the other colour depth switches depth. A size that is not offered at all falls back to the last offered mode. An empty list refuses the request. None of this can be checked without a live renderer and its enumerated display modes. I want these rules callable on their own, against a plain list of offered modes, so a unit test can pin them down. The behaviour of changing the screen mode should stay exactly as it is.

Today `ChangeScreenMode` validates when `fullScreen` is set or when width or height is zero. In the zero case it first takes the desktop size from `EnumDisplaySettingsEx` and forces 32-bit full screen. Validation then walks `m_Renderer->GetAvailableResolutions()`:
- An empty list returns false.
- An entry with the same width and height marks the size as known, and a matching `Bpp32` stops the search as an exact hit.
- If the size is known only at the other depth, `bpp32` flips.
- If the size is unknown, the last resolution's width, height and depth are taken and `fullScreen` becomes true.

The logic reads and writes the function's parameters directly and pulls the list from the renderer, so the only way to exercise it is through a real mode change.

I'll move the decision into a static member of `CApplication`. It takes a vector of offered modes and a request passed by reference, and returns false only for an empty list. The request and the offered modes share one small struct: full-screen flag, depth, width, height. `ChangeScreenMode` fills that struct from its arguments and applies the desktop override to it. It converts each renderer `Resolution` into the struct with `fullScreen` true, calls the new function, and copies the struct back into the four parameters before the pause, log and reset that follow.

I considered keeping the renderer's `Resolution` type as the list element. A dedicated struct keeps the header free of a renderer dependency and lets a test build a literal list. The header gains `<vector>`.

The rewritten loop must match the old one exactly. It returns on the first entry that matches both size and depth. A size match at the wrong depth only sets `sizeKnown`, so a later entry of the same size with the right depth still counts as exact. The order of the list matters only for the unknown-size fallback, which takes `modes.back()`.

The full-screen flag of the offered entries is ignored, and the fallback always forces full screen. The depth-flip branch leaves `fullScreen` untouched. Inside `ChangeScreenMode` that is harmless, because validation only runs when the request is already full screen. Called directly, a windowed request of an unknown size comes back as full screen at the last mode. A windowed request with nonzero size still skips validation in `ChangeScreenMode` entirely.

A test should cover these cases against a fixed list:
- an exact hit left untouched;
- a size offered only at the other depth, in both directions;
- an unknown size taking the last mode, including a windowed request becoming full screen;
- an empty list returning false.